The record-tier test still goes through the combined record conversion entry point. It should instead check the scan tier directly against the general tier, which is the reference, for both the shipped leap table and the odd one. It also decides whether it is looking at the shipped table by comparing entry counts. That is fragile, because any other table with the same count would pass as the shipped one. Finally, the non-scanned layout has no record whose second value sits a hair from a rounding tie at the fifth decimal, beyond the twelfth. That is exactly where a shortcut could go wrong unnoticed.

For each of the two tables, the test builds DateOffsets and runs every record of the layout through three paths. It computes the expected bytes with convert_generally. It asserts that convert_record returns the same verdict and, on fits or overflow, the same bytes. It then checks that scan_record, when it decides, agrees with the general tier byte for byte. A second check requires scan_record to decide every fitting record of a scanned layout, but only when `table.LS_N == test::real_leap_table().LS_N`. That call rebuilds the real table inside the loop just to compare a count, and an odd table of equal length would be taken for the shipped one.

I want the test to compare only the scan tier against the general tier. Whatever combines the tiers is probably tested elsewhere, or is going away, so I drop the convert_record assertion, the `got` buffer, and the include of record_tiers.h. The helper is now called `shipped_leap_table`, as in the other test and benchmark files, so I use that name. I put both tables in a named local array and mark the shipped one by address, with `&table == &tables[0]`. A braced initializer list would let me loop, but it gives me nothing I can compare against cleanly, and comparing addresses is exact where counting entries is not.

With that, the undecided case fits naturally into an else branch. If scan_record decides, its verdict and bytes must match the general tier. If it declines, it is only allowed to decline when the record is not a fitting record of a scanned layout under the shipped table's whole offsets. Writing this as a single EXPECT_FALSE with the line as the message keeps the failure readable. One thing to remember: the array copies both tables, which is harmless here.

I also add "7 11 12 9.6 83.000004999999998 299.8" to the non-scanned layout's records. Its second value falls within a unit of the twelfth decimal of a tie at the fifth, beyond the twelfth digit, so only the parsed double can settle the rounding. The scan tier may decline this record. If it does decide, it must produce exactly the general tier's bytes, and the test pins that down for both tables.